The test model generator cannot give parts a weight. Because of that, there is no generated model for exercising the new category totals, which add up each category's kilograms from "BaseQuantities" "NetWeight". The spec should accept a per-part weight in kilograms. That weight should be written as a real NetWeight on every part, and it should read the same whatever the machine's locale.

Today the generator's part loop can only attach the optional "BIM" "USER_FIELD_4" text from parts_batch before it sets each part's bounds. parse_generator_spec knows no weight key, and an unknown key lands in the else branch. So I add a part_weight double to GeneratorSpec, where 0 means none, the same convention as the other optional fields. When the value is non-zero, each part gets a Property of PropertyKind::real in "BaseQuantities" "NetWeight" with that value and empty text. The usage string also has to list part_weight=KG.

For parsing I use std::from_chars rather than stod or a stream, because those follow the C locale and would misread "12.5" where the decimal separator is a comma. I also require the whole value to be consumed, so "12kg" or an empty value throws std::invalid_argument and names the bad text instead of being silently truncated. A test should pin down that "12.5" parses exactly, that trailing junk and empty values are rejected, and that parts carry NetWeight only when part_weight is non-zero.